Saving an empty picture, and reading a file whose declared size is zero, negative or too large to allocate, is handled unevenly across picture formats. Some writers check for emptiness and some don't, and readers can end up with a null image. Every format should report these cases as a clear read or write error naming the file and format.

Right now WritePictureFile only takes a file name, a format name and a write callback. Each caller has to reject an empty picture on its own. TBitmap::SaveToFile does that with its own "the picture is empty" check, but I can't rely on every writer doing the same. On the reading side, a loader that builds a QImage from the dimensions in a file header gets a null image when the size is non-positive or cannot be allocated. Each loader would have to notice that itself.

I'll pass the picture into WritePictureFile so the shared helper throws "there is no picture to save" before touching the file system. That way the target is never opened for an empty image. TBitmap::SaveToFile then drops its own check and hands image_ over. For reading, a shared AllocatePicture builds the image only when both width and height are above zero. It throws through ThrowPictureReadError if the result is null, with a message giving the requested size. Every writer calling WritePictureFile has to be updated for the new parameter, and loaders probably need to switch to AllocatePicture; those still need a look. Tests should cover saving an empty picture without creating or altering the target, and reading headers with zero, negative and huge dimensions.